The plug-in side of the logging facade keeps its own copy of the log-level name parsing and of the reporting-level lookup from the environment. That duplicates shared logging code and can diverge or clash at link time. Plug-ins should use one shared definition, with identical behaviour.

Right now the plug-in kit defines `ParseLogLevel` and `ReportingLevel` itself in namespace `Quillon`. `ParseLogLevel` compares the name against "Error" through "Debug3" and returns the index, or 7 if nothing matches. `ReportingLevel` caches a static int read once from `CORVANE_REPORTING_LEVEL`, and falls back to `LogLevel::Warning` when the variable is unset. These are external-linkage definitions of functions the common log header declares. If the shared logging source also defines them and is linked into the plug-in, that is a duplicate-definition or ODR problem, and the two copies can drift apart. I'll drop the plug-in's copies and the now-unused EnvironmentVariables include. I'll also confirm the shared definitions are actually compiled into plug-in builds. I won't make these static or put them in an anonymous namespace, because callers rely on the header's external declarations.

`LogOutputter::Stream` and the rest of the proxy facade stay as they are. The shared version still needs a look: it should match on the environment variable name, the recognised level names and the Warning default. A test should build a plug-in, check that it links cleanly, and confirm that an unset variable gives Warning. It should also check that setting "Debug" raises the plug-in's reporting level.